The workbench's Tools menu now has a DragonSpeak item. It should read a DragonSpeak script and show its findings under the current rules in the usual report dialog, and the dialog should let the user save the script renumbered. The Qt front end has no coverage of this. Nothing confirms that the script dialog carries its save button while the inventory and the rule check do not, that a click writes the file once and updates the memo, or that an unreadable script gives an error. Qt users need the same behaviour the Windows build promises.

Today the Qt test for the Tools menu reports opens each report dialog and checks its widgets against ReportFormControls(), the full design table of the report form. That table now gains an action button that only the DragonSpeak report uses, so the inventory and the rule check no longer match it. Those dialogs build from the table minus that button. The test should therefore compare against form.Controls(), the controls the form actually holds. It should also assert that no push button by the action button's name exists in those dialogs, so the "no action of their own" rule is pinned down rather than only implied.

For the DragonSpeak report I want a Qt test that mirrors the Windows one and runs on real files. It loads example.qnz from the examples folder. It copies example.ds into the temporary folder so that the original stays untouched, and then answers the file dialogs with the script and a new.ds target. Inside OnShowReport I cast the view to TQtReportForm. I check the caption "DragonSpeak" and the 385 by 285 size, show the dialog, and check the controls against the full ReportFormControls(), since this is the one dialog that does carry the button. I record the memo before the click, click the button, and record it again.

The interesting edges sit around that click. After saving, the button is disabled. In Qt a disabled widget that held focus gives it up, so I give the button focus first and then assert both that it is disabled and that it no longer has focus. The Windows test is stricter and expects focus on OkBtn. Here I only assert that focus has left the button, which is what the Qt side is required to do. Exactly one message box must appear, and its parent, resolved through TQtDialogs::WidgetOf, must be the dialog, not the main window. Closing with OkBtn must leave the result Accepted.

After the trigger I check several things. There is one report. The open request used kOpenDialog4.Filter. The memo began with the indented-comment note on line 5 and carried the floors 1->20 warning on line 7, and afterwards that line reads as a note. Qt memos use "\n" where Windows uses "\r\n", so the expected strings differ from the Windows test only in that. The message text starts with Wrote and the quoted new path. The written file contains the rewritten floor type 20 trigger and is three bytes longer than the original. The source script is still byte for byte the original. Cancelling the save dialog and the single-shot behaviour are already covered by the handler test against the scripted view, so I don't repeat them here.

Next comes the failure path. If the file answer points at a missing.ds, triggering again must add no report and one more message, and that message must carry an Error icon and have the main window as its parent, because no dialog exists yet. Finally, no QDialog children may remain on the window, which guards against a leaked dialog in either branch.

The filter string also deserves its own check. TQtDialogs::ToNameFilters should turn kOpenDialog4.Filter into "DragonSpeak (*.ds)" and "All Files (*)", next to the existing map and text cases, so a mistake in the Delphi-style filter shows up directly rather than only through the file request. The screenshot renderer also gains a dragonspeak.png and expects three reports, but that lives elsewhere.